The compressor code reads worse than it should. The per-sample target helper has an awkward "...For" name. The comment on the chunked loop does not say why computing targets in a row pays off. And the comment on Clip makes a claim about what the compiler emits that nobody checks. I want a clear helper name and comments that only state what the code guarantees, with the tests kept in step.

In ProcessAudioBlock, the compressor path works in chunks of KChunk samples. It first fills target[] with CompressorTargetFor of the larger absolute channel value. Then it runs StepCompressor sample by sample. The existing comment only says the targets are independent and computed in a row. The real reason for the split is that each target is a power function and independent calls can overlap when issued back to back, so I spell that out. The note above Clip promises single-instruction min/max. That is a statement about code generation, not about behaviour, so I drop it rather than leave an unchecked claim. I rename CompressorTargetFor to CompressorTarget at its definition, at this call site and in any other callers, which still need a look.

The tests call the old name, so they change too. I fold the separate target test into StepFollowsAttackAndRelease as two point checks. A peak of 0.5 must give exactly 1.0, and a peak of 1.0 must match pow(2, -0.66). The existing check that a very hard target never drives gain below 0.2 stays and uses the new name.